When Communication is cancelled during an immediate change, such as an illumination table taken with OK, the status line reports only that the send failed. That can be wrong. If the cancel comes after the last block has gone out but before its answer arrives, the card may already hold the new table. A user who reads "failed" will assume the card is unchanged, and it may not be. After a cancelled change, the status should say that the card may hold part or all of the change. The busy and cancel-request flags should still be cleared afterwards.

A cancelled change today ends with the plain failure text from the transaction. That text suits a refusal before anything is sent, but it says nothing about blocks that already reached the card. The existing card-transactions test that covers a cancel during a change checks only the bare status text, so nothing yet captures the difference. I want the cancel path to add a fixed sentence after the usual failure text: "Communication was cancelled: the card may hold part or all of the change." I'll keep that sentence as a constant on CardTransactions so both test suites can compare against it. The card-transactions expectation then becomes the failure text, a space, and that note.

The hard case to pin down is a cancel at the last moment. In the other-settings test I'll slow the simulated card with a 300 ms delay. A QTimer polls every 5 ms, started from inside the illumination editor callback after one cell is set to 1000. When the newest logged request is the final block, CardRequest{'f', 234, 4}, the timer sets m_bCancelRequested and calls CancelCommunication. The card then holds the new value. The working image at offset 1152 + 32 and 1152 + 33 should read 1000's high byte and low byte. The status should be Text(536) followed by the note.

Edge cases: the timer has to stop itself, or it would cancel a second time. Faults must be reset before the card image is read. m_bCancelRequested and m_bBusy must both be back at 0, so that a cancel never leaves the page locked. I'd rather append a note than invent a separate message, because the underlying failure code stays meaningful, and the note only qualifies what the card may hold.